The command-line tool can check a configuration, analyse programs and run them on the virtual machine. It has no way to try the homing cycle on the end stops or the Z probing on the plate. To see whether the search speeds, sides, order and probe settings behave, one has to open the desktop program. We want two commands, `origine` and `palpage`. Each should run that manoeuvre from zero on the virtual machine and clock, and report the message shown, the decoded and read positions, and the time taken. The exit status should say whether it succeeded. The usage and help text should describe both commands.

Today `Executer` builds its virtual machine inline. It makes a `MachineVirtuelle` and applies `ReglerCourses` so that it has the window's travel. Then it installs it with `DefinirPort`, forces `PortLPT = 1` and `Simulation = false`, and zeroes `InstantPas` and the clock. After the run it prints the steps per axis, the decoded positions (`m.Position(i) * ValPas[i]`), the read positions (`PosPas[i] * ValPas[i]`) and the duration. The homing and probing commands need the same machine and the same position report. I'd rather not copy that block a second time.

So I'm lifting the setup into `PrendreMachineVirtuelle(horloge)` and the position-plus-duration lines into `Positions(m, horloge)`. The local `axes` array becomes a namespace-level `Axes` that both can use. `Executer` keeps its `Pas` lines and then calls `Positions`. Its output order stays Blocs, Pas, Position, Lecture, Duree, Fin. I'm also widening the setup comment: `ReglerCourses` gives the plate as well as the travel, and probing needs the plate.

The new `Manoeuvrer(bool origine)` mirrors what execute does for the platform. It installs a static `PlateformeVirtuelle`, sets `MouvementsVirtuels` and `MachineVirtuelleDemandee`, and calls `Demarrer()`. Then it takes the virtual machine and calls the same handler the window's button uses, `BtOrigineClick` or `BtPalpageClick`. Going through the button handlers, not some lower-level routine, means the CLI does exactly what the desktop program would do with this configuration, message included. After that it prints `Form1.MesEtat.Texte` as `Message`, then the positions. The exit status is 0 only if `ManoeuvreReussie` holds and the configuration was readable. A garbled ini should still run the manoeuvre so its output is visible, but it must not report success. `ManoeuvreReussie` and the two handlers come from the origin module, so I'm including `exec/origine.h`.

A fresh configuration on the virtual machine now takes the usual wiring in memory when no output is assigned (`CablageUsuelPris`). Without a note, a CLI user wouldn't know why steps appear when CncParam.Ini assigns nothing. So `Demarrer` reports it on stderr with `TexteCablageUsuel`. It goes to stderr so the `Ligne` output on stdout stays parseable.

In `main`, `origine` and `palpage` take no programme, like `config` and `latence`. The existing argument-count check, one word when there is no programme, already covers them. The options `--pas`, `--depuis` and `--temps` are rejected outside execute by the existing checks. Probably `--duree` and the other latency options need the same look. The usage line and help text get entries. For homing the help points to the travel keys `Course(i)` in [AXES]. For probing it points to the `Cale` key in [MACHINE VIRTUELLE].

Tests should pin down four things. On a default configuration, `origine` ends with the decoded and read positions equal and an exit status of 0. `palpage` stops at the plate height. A travel set so the search never meets a stop, or a probing travel too short to reach the plate, gives a non-zero status with the handler's message. Execute's output is unchanged by the refactor. The clock is zero at the start of each manoeuvre, so `Duree` should be deterministic for a given configuration.